The cleanup guard refuses to remove sub-folders of the root, the home folder or any folder above it, but it only compares paths by name. When the home folder is reached through a symbolic link, an ancestor of home can slip past the check. The guard should recognise such folders by identity too.

Today MayClean normalises the folder, compares it by string against the normalised HomeFolder() (equal, or a prefix followed by '/'), then asks GetPathInfo, which uses lstat, that the path is a real folder and not a link. If HOME names a path through a link, or the candidate reaches the same directory by another spelling, the string test misses it. To compare objects I need each entry's identity, so DirEntry gains device and inode, filled from st_dev and st_ino in FillFromStat. GetPathInfo also gets an optional follow flag that uses stat instead of lstat. The default stays false so every current caller keeps seeing links as links.

In MayClean I keep the name test and add an identity walk. I stat home with follow, compare it to the lstat result for the candidate, and keep appending "/.." until the parent equals the current entry, which marks the root. Checking the folder type before the home test means a link is still refused first. Any stat failure on the walk ends it and returns false, so the name check alone decides. I avoid realpath-style canonicalisation because the walk needs nothing beyond GetPathInfo. A test should make home a link to a real directory, then confirm that the real directory and its parent are refused while a sibling folder is still allowed.